When the dasa tree uses a searched year kind, every boundary moment is found by a separate return search from the cycle start. The results are kept only in a map keyed on exact year counts, so any moment not already cached is searched again from scratch. Listing long chains of dasa periods with searched years is therefore slow. It should be faster, with the same moments and the same errors reported.

Today PrepareCycleStart clears a std::map<double, double> of moments whenever the key changes. For searched kinds, MomentAt looks up the exact year count in that map. On a miss it calls m_cache.start.LocateReturn(years, nYearKind, dUserYearDays) and stores the result. Counted kinds skip all of this and use CountedMoment. The map only helps when the same year count comes up again. Each new count still starts a full search, and that search cannot reuse work from nearby returns. I want a per-cycle object, CReturnMoments, built once from the start, the year kind and dUserYearDays. It owns the searching and any reuse between nearby moments, so the tree no longer keeps its own map.

In the cache I replace the map with std::optional<CReturnMoments>. In PrepareCycleStart I reset it, and I emplace it only when countedYearDays is empty. MomentAt can then dereference it safely, because the countedYearDays branch returns first. The error path through FromSearch stays as it is. The header swaps the <map> include for core/return_moments.h. A test should check that Locate gives the same jdUt as the old LocateReturn for several year counts, including repeated and out-of-order ones. It should also check that a failed search still comes out as the same CalcStatus, and that changing the key rebuilds the returns object.